Typing a value into an edit with a Japanese or Chinese input method often gives full-width digits, signs and spaces. A value with a leading full-width space is refused even when the digits are fine. Such input should mean exactly what the same ASCII characters mean.

Today `ParseEditInteger` trims only ASCII space and tab from both ends before handing the span to `ScanDecimal`. For "　６０", the leading ideographic space stays in the span, so the scan either finds no digits at `begin` or ends before `end`. The value is then refused. The comment already talks about which digits count, and `FoldFullWidth` exists for this folding. So the cleanest fix is to pass each character through `FoldFullWidth` inside `isBlank` and compare the result with `u' '` and `u'\t'`.

Using `QChar::isSpace` instead would let many unrelated Unicode spaces through. That goes against the rule of refusing rather than guessing. I still need to check that `FoldFullWidth` maps U+3000 to a space, and that `ScanDecimal` folds full-width digits and the full-width minus the same way. I will also reword the comment to say that full-width digits fold to ASCII.

The tests should pin down these cases:
- "　６０" on Channel2 lands at 60 with no message.
- "－５" clamps to 0 with the channel range message.
- Typing the exact value the slider already holds sends nothing and leaves the text as typed.